When the program runs as an installed package, the calculator button on the monthly return form should find only the desktop calculators that Debian ships. It should never pick up a program that happens to sit beside the executable. If no such calculator is installed, the user should see a clear message naming examples they could install, and the form should stay open and usable. This keeps the installed program from launching stray files from its binary folder.

The form already handles the case where no calculator is found: it warns and carries on, and the existing test with no calculator checks that typing still works afterwards. What isn't pinned down is where frmIBG001::RutaCalculadora looks when the program is installed. A file named "calculadora" next to the executable probably still counts as a calculator in that case. That would suit a build tree, but not a system install, where only the calculators from Instalacion::calculadorasDebian matter. I want RutaCalculadora to check whether we are installed and, if so, consult only that list through Instalacion::primeraEjecutable, skipping the beside-the-executable lookup. The empty-result message should also tell the user what to install, for example gnome-calculator, kcalc or galculator.

The test uses test::ComoInstalado to simulate an install. It drops an executable "calculadora" into the fake bin folder, using owner read and execute permissions so a file check would accept it. It then expects RutaCalculadora to return an empty string, and expects that clicking cmdUtilidades produces exactly that one message while the form stays visible. On a machine where a Debian calculator really exists, the outcome legitimately differs, so the test should skip there rather than fail. The same installed-mode split probably affects other file paths too, such as the withholdings test export and the help guide lookup, so those need a look alongside this.